The editor-chain test builds the whole 场景 → Effect → Material chain by hand: it installs the three editor registrations, lists every part the Material editor needs, and keeps its own widget-lookup and click helpers. The Material editor now needs more parts, including the Effect banks and the undo actions. Every test that walks the chain, such as the undo tests that cross Effects, would have to copy that setup and keep it in step. The chain's setup and its walking steps should be shared, so tests describe only what they check.

Today EditorChainTest derives from ShowEditorsFixture. In SetUp it calls install() with sceneEditor, an effectEditor whose open-Material callback copies the editor's module and slot into materials.opens and enters EditorId::Materials, and a materialEditorEntry given an explicit MaterialEditorParts list. It then enters the scenes and asserts the scenes view is current. It also owns the in<T>() lookup, the click() helper and the scenes, effects and materials members. recordAStep walks the chain by hand: it clicks the Effect button, then "Command素材" plus the slot number, then two "Command返回" clicks, asserting the current view after each step.

The parts list is what forces the move. The Material editor's registration now also takes the Effect images and a pointer to the undo actions, so it can switch banks and put a Material back. The live test already passes images and &undo. If every chain test keeps its own copy of that list, each one has to grow the same fields and wire an EditHistory and UndoActions itself. I plan to move the registrations, the helpers and the views into a shared test::EditorChainFixture, with openSlot(e, s) and backToScenes() for the walk, rather than add the new parts here again. recordAStep then keeps only what it is about: typing the fixture and channel counts, clicking "Command加一步", and checking materialExists in show.materials.

The fixture's helpers need to keep the same checks the test makes now: that the Effect view, then the Material view, then the scenes are current at each step. Without those checks, a wrong turn would show up later as a confusing failure. The existing AStepRecordedInOneEffectSurvivesEditingAnotherAndIsSaved test should pass unchanged through the fixture. That pins the move down as behaviour-neutral, so undo tests across Effects can then build on the same chain.